When a board's disk is nearly full, or the shell caps how large a file may grow, the back end can die from a signal (SIGXFSZ) instead of exiting with status 1 and saying which board file had no room. When a board keeps restarting because its flash cannot start it, status 3 names the console error but does not say how to recover. A Ctrl-C that arrives while the shared libraries are still initialising can also kill the program outright. Each of these cases should end cleanly, name the file involved, and, for a broken flash, explain how to get a working board again.

Today `catchStopSignals` is a `[[gnu::constructor(101)]]` function. Its comment says the handlers are in place before any static object is built. But a constructor priority only orders constructors within this executable. The shared libraries' initialisers run before any of them, so a SIGINT or SIGTERM that lands during that window still takes the default action. I am moving the function into the executable's `.preinit_array` through a `[[gnu::used]]` const function pointer. That array runs as soon as the loader has linked the program, before the libraries' initialisers. This is possible only because the code lives in the main program, not in a shared object. The body keeps what it did: it installs `onSignal` for both signals and unblocks them with `maskStopSignals(SIG_UNBLOCK)` after an exec-restart. I am rewriting the comment to describe the new timing.

The second cause is RLIMIT_FSIZE. When a write or an extension of a board file goes past the limit, the kernel sends SIGXFSZ, which ends the process by default, so the code that would report the error never runs. I am ignoring SIGXFSZ in the same early function. The write then fails with EFBIG, and the board code can report "cannot make …/shared.mem … bytes long: File too large" and exit 1. I could ignore it later, say in `main`, but a static object or an early board open might already be growing a file by then. Doing it alongside the stop signals covers the whole run. The messages about a full disk, such as "no room for …", and the fault handler's page message come from other code that changes too. Here I only update the AFTER usage text so that exit status 1 lists a full disk among its reasons and says the reason is printed with the file.

For status 3, `countRestart` already appends the first console error of the last start-up. When that error mentions "NAND" or "FPGA config data", the flash itself is what cannot start the board. I am adding the path `platform::boardOptions().dir + "/nand.img"` and explaining that removing it or moving it aside makes the next start program the flash anew, while nvram.mem keeps the settings. Matching on substrings of the console text is fragile, but the first error is the only cause this function has. The usage text gets a matching note about recovering from a broken flash.

Tests should pin down several things. A start under `ulimit -f` should exit 1 and name shared.mem with "File too large" rather than dying from a signal. A small tmpfs should exit 1 and name the file, then start once there is room. The watchdog test's expected cause can no longer end in a newline, because the recovery hint now follows it, so that test should also check that nand.img is named.